Scanning the first volume of a GNU tar multi-volume set goes wrong when that volume ends right after a member or inside a lone zero block. The scan should end cleanly at the file mark with no continuing file, and should mention the lone zero block under -v. Each file should restore the way tar -xM extracts it.

Deciding how a volume ends means looking at header text fields, such as the name and magic of whatever block comes before the mark. The helper that reads such a field up to its first NUL, or across its whole width when it has none, is a free function local to the tar source. That keeps it out of reach of the CTarFile code, probably in a header or a derived class, that will classify a volume's end. I would rather expose the existing helper than write a second copy of it that could drift.

So I am making FieldText a static protected member of CTarFile. It goes next to CheckNameLength in the class declaration, keeps its comment, and its body stays exactly as it is. Existing callers inside CTarFile members keep working. Any callers outside members still need a look.

The test should run both fixture sets. For each, the first volume's scan must not say "continues". Under -v, the lone-zero set must report the lone zero block at 59 followed by the file mark. The second volume must scan cleanly only for the exact set. big.bin must match what extraction produces, and after.txt must restore as "after\n".